The conditional chain in notAFile that picks a word for a non-file path ("a named pipe (FIFO)", "a directory", "a device", "a socket") has its question marks out of line with each other. The code should be laid out consistently, with no change to the messages.

notAFile maps a mode_t to a phrase through a chain of ternaries: S_ISFIFO, S_ISDIR, S_ISCHR or S_ISBLK, then S_ISSOCK, with "not a regular file" as the fallback. It builds the "token file ... is ..., not a file" message from that phrase. The FIFO, directory and socket branches, and the fallback string, are padded one column further than the device branch. So the question marks do not form a straight column. The device condition is the longest, and the padding on the other rows was probably sized without it, so a formatter would likely flag or rewrite this block.

I will only trim one space of padding from those rows so that every question mark and the fallback line up under the device branch. I will not reorder the conditions or reword any string, because the aim is layout only. Nothing else has to change. Existing tests on the notAFile wording should still pass unchanged. The one thing worth checking is that the project's formatter leaves the block untouched afterwards.